Today a render run reads the invoice file piece by piece while it draws, so a file replaced partway through can mix two documents into one PDF or print job. Each run should read the whole file once, up front, and refuse non-invoices or non-XML before anything is drawn.

Right now `RenderRun` holds a shared `InvoiceReader` that the command-line `renderAll`, the fuzzer, the test rigs and the window all create and pass in. `start()` first classifies the file with `readDocumentKind`. `layOut` then points `m_reader.xmlfile` at the path, resets `datanr` and `valuenr`, and lets `InvoiceFields` fetch each field from disk just before it is drawn. The file is therefore opened more than once per run. Nothing ties those reads to the same contents, so a file swapped between them can feed the layout from two different invoices. The fix I want is to read the file once in `start()` into an `Invoice` value with `readInvoiceFile`, before the printer is chosen. That value goes into `LayoutContext` as a const reference in place of the reader and the fields table.

Once the file is read inside the run, callers no longer own a reader. In the CLI I drop the include and the shared `InvoiceReader`, and I reword the comment so it says only the output is kept across files. The fuzzer, the test helpers and the table tests need the same trim; the table tests can build their invoice with `readInvoice`. A file that is not XML now has to throw before drawing, the same way a non-invoice does. Tests should pin down two things: a refused file writes no PDF, and several files rendered through one run in turn still come out right.